The department enum lives in a namespace called plain `Department`, while its neighbours are named `SpecialGoodsType`, `MeritBadgeType`, `PowerupType` and so on. Every caller and test reads inconsistently because of that. Rename it to `DepartmentType` so it matches the rest of the game definitions. The department names, their order and their lookup behaviour must stay exactly as they are.

Today the header declares `namespace Department` holding `enum Value : int` that ends in `Count`. `DepartmentNames` is declared and defined with `Department::Count` as its size. The definitions test checks the table with `ExpectTable(DepartmentNames, Department::Count, ...)` and looks up "Luxury" with `FindStringIndex`, expecting `Department::Luxury`. Most other enum namespaces nearby carry a `Type` suffix, so this one stands out. It probably also takes a name that reads more naturally as a class or object than as an enum scope.

I will rename the namespace itself rather than add a `namespace Department = DepartmentType` alias. An alias would leave two spellings alive, and the point is to have one. That means updating the extern declaration and the definition of `DepartmentNames` in the source file. Any other code that says `Department::` probably needs the same edit, so I will search the whole project rather than trust the files I remember. In the test I switch both uses to `DepartmentType::Count` and `DepartmentType::Luxury`. The longer names push those lines past the width limit, so they wrap. The test should keep pinning that the table still holds "Fashion", "Toys", "Housewares", "Garden", "Luxury" in that order. It should also check that looking up "Luxury" still returns the Luxury index, which shows the rename changed no values.